The 3D line and circle calls are named drawLine and drawCircle even though they take Vector3 points and a turning axis. The names read like flat screen drawing. They should be drawLine3D and drawCircle3D, so callers can tell at a glance what they draw, and room is left for 2D counterparts.

Today drawLine checks the box spanned by its two points with admit. It then either queues a PRIM_LINE when the paint defers or draws at once through lineNow. drawCircle works the same way with PRIM_CIRCLE and circleNow. Nothing in their behaviour is wrong; only the names are. Other 3D calls like drawCylinderEx and drawSphere need no suffix because their shapes are 3D by nature. A line or circle, though, is just as natural on screen, so the bare name is ambiguous. I rename the declarations in the header and the definitions, keep the comment about laying the circle on the ground as it is, and leave the bodies untouched.

I could keep the old names as thin aliases, but that keeps the ambiguity around and blocks plain 2D functions from using those names later. Overloading on Vector2 would hide the difference in the argument types. A clean rename is simpler. Every caller has to move: the fishing rod's line and the recorder test. Other uses of drawCircle probably exist and still need a look, and the build will flag any I miss. The DrawRecorder test should keep pinning that the line still counts as one draw of two vertices within the same totals, so the rename provably changes no output.